The cache profile writer's AddContent, AddCookie, AddHistory and Save have moved off the old style of filling in an error string passed by reference. The test helpers that build fake browser caches still use that style and need to follow. A failure in any of these steps should still show up clearly in the test output.

The MakeProfile helper declares a local std::string error, passes it into writer.AddContent(entry, error) and writer.Save(error), and streams it into EXPECT_TRUE so a failing write explains itself. The writer methods no longer take that out-parameter. They return a result that carries its own failure. So the helper has to drop the local string and check the returned value directly. Checking it with a bare EXPECT_TRUE would lose the message. Going through the shared test::Ok check in support/Outcome.h probably reports the carried error, and it keeps every fixture consistent.

The same edit is needed in each test that builds a profile with this writer. AddCookie and AddHistory follow the same pattern. Where a caller reads the path that AddContent returns, value_or("") probably no longer applies, so it needs a dereference guarded by a check. The behaviour to pin down is unchanged: a good write passes, and a bad one fails the test with its reason shown.